Several test helpers each carry their own copy of the same wait-until-true-or-give-up polling loop, differing only in the timeout and in whether they yield or sleep between checks. Wanted: a single shared polling helper that they all use, so the waiting behaviour is defined and maintained in one place.

Today KernelEventually, in the pty test header, polls its condition until it holds. It computes a deadline two seconds after steady_clock::now(), returns false once the clock passes that deadline, and calls std::this_thread::yield between checks. NetworkEventually does the same with three seconds. The Eventually in the socat/ser2net test does it with five seconds and sleeps 5 ms instead of yielding. These are three copies of one loop. I am moving the loop into a shared test::Eventually, declared in support/test_support.h, that takes the condition and a timeout. Each caller keeps its own name and its own bound and becomes a one-line forwarder. That keeps call sites and the comments about why each bound exists unchanged.

In this header, I include support/test_support.h and drop <thread>, which the body no longer needs. The caveat is the loop's backoff. Whatever test::Eventually does between checks replaces each caller's own choice, so a yield-based caller may start sleeping, or the ser2net caller may stop sleeping. I need to check that this is acceptable for each. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, even on the first check; it returns false after the timeout when the condition never holds; and it keeps re-asking the condition until then.